In the grid view, the cell editors do not behave the way users expect. Enter, Tab and Escape typed into an open editor do nothing special. When focus leaves the grid for another part of the window, the editor stays open. A number typed into a spin cell that is outside the allowed range, or is not a number at all, is dealt with silently, so the user cannot tell what happened. What is wanted: Enter and Tab take the typed value and close the editor. Escape closes it and puts the old value back. A refused value keeps the editor open and explains why, at the cell and in the status bar. Leaving the grid takes the value and closes the editor.

Today the view has a single CommitEditor, which calls the editor's Commit. For a spin box, Commit only asks the box to interpret its text. SetActiveCell calls CommitEditor before it moves the model's active cell. FocusChanged calls it when focus leaves the view, then calls grid_.ExitGrid and nothing more, so the editor widget is never synced away. The view's eventFilter handles only the wheel on the editor, so Enter, Tab and Escape inside the editor get no treatment. Whatever QDoubleSpinBox does with an out-of-range or non-numeric text, it probably clamps or reverts it quietly, and the user never learns why.

The root problem is that the view decides when typed text becomes a value, while the model decides when the editor goes away. When the model removes its editor in DeleteZellenKomponente or LeaveCell, it has no way to get text that is still pending. I'll give the model an OnTakeInput hook and bind it to a TakeInput on the view. The model then asks for the input exactly once, just before the cell is left. That makes the explicit commit in SetActiveCell redundant; the model's cell change probably goes through the same path, which I need to check. I prefer this over sprinkling commits before every model call the view makes, because handlers and other code also close the editor, and those paths would miss it.

Commit will now return a message. It is empty when nothing was typed since the value was taken, or when the text parses and lies within MinValue and MaxValue, widened by half of the last shown decimal place so that rounding on display does not refuse a value the user sees as the limit. Otherwise it quietly puts the spin's value back and returns German text naming the range: either the value is out of range, or the text is not a number. TakeInput returns false in that case and calls ShowMessage. That shows a tooltip under the active cell and sends a QStatusTipEvent up to the window's status bar. The parsing needs a spin box subclass, TGridSpinBox, with TextToNumber, and an OnLeave callback so the box itself can ask for its input.

For keys, eventFilter passes key presses on the editor widget to EditorKey. Return, Enter, Tab and Backtab go to CloseEditor, which stops when TakeInput refuses the value and otherwise calls grid_.LeaveCell and SyncEditor. Escape goes to CancelEditor, which calls grid_.CancelEdit. When focus leaves the grid, FocusChanged now takes the input, exits the grid, leaves the cell and syncs the editor, so the editor actually closes.

Reentrancy is the delicate part. Destroying the editor moves focus, and that would re-enter FocusChanged in the middle of a close. A closing_ flag, set with QScopedValueRollback in every closing path including DeleteZellenKomponente, makes FocusChanged ignore those moves. The editor's destructor should send focus home before it hides the widget, so that focus never lands briefly on an unrelated control. The view's destructor must clear OnTakeInput and the box's OnLeave, so that neither calls back into a half-destroyed view.

Tests at the model level should pin down three things. First, removing the editor calls OnTakeInput first and exactly once, before the exit event carries the taken value, and a handler that closes the editor again changes nothing. Second, a take-input handler that rebuilds the grid gets no exit event for the old row. Third, CancelEdit restores the opened spin and edit values by firing change events back, does nothing when nothing was changed, and leaves a combo choice in place.